Two things go wrong when typing in the data window. A comment line longer than the 60 characters older files allowed may not survive a save and reopen intact, so its words and line breaks should come back exactly as typed. And when a typed abbreviation repeats one already in use, the "Abreviatura repetida en nº" message should give the number of the line that already holds it, not the line being edited. This should work the same way in all four tables (subjects, teachers, groups and rooms). Otherwise the user is sent to the wrong row.

The comment box handles the typed text and the file keeps lines of a comment. Older files capped a comment line at 60 characters, and I suspect a width limit like that still acts on save or reload: a long line gets cut or rewrapped, so what comes back is not what the user typed. The existing test only uses a short comment, so it cannot show this. I want a line well over 100 characters, then a Return, then a second short line, all typed through the real widget, saved with Ctrl-S and read back from disk.

Two things must hold for the comment. In the file, the text is the long line whole, then "\r\n", then "Fin.", so the break the user typed is kept and no extra breaks appear. Shown again in the box, after leaving to TabNomAsg and calling MuestraComentario, it is the same text with a plain "\n". Checking both the stored form and the displayed form matters, because the line-ending conversion is a likely place for a mismatch. The ASSERT on the length keeps the test honest if someone later shortens the sample sentence.

For abbreviations, the checks already refuse a repeat and leave the entry unchanged, and an existing test covers that. What is wrong is the number in the message. From the way it reads, it probably names the row being edited, which points the user at the wrong place. I would rather pin one rule for all four tables than fix the grid alone. The rule is: the number is the one the user sees on the row that owns the abbreviation.

The tables do not number rows the same way, so the test has to check each one on its own terms. For subject names the grid has an "N" column, so I take the owner's N from row 1 and type its abbreviation into a row near the bottom, keeping the two rows clearly apart. For teachers, groups and rooms the "Número" box shows an order number that steps by ten, so it is not the line number the checks report. Instead I move to the second record with the navigator, read its abbreviation, go to the last record, and type it into the abbreviation box there. The message should then say "2", the line number as the checks count it. Typing into the last record also keeps the edited line well apart from the holder. The three tables differ only in their tab, navigator and box, so a small table of member pointers covers them without copying the code three times.

The number is read as the last word of the message shown through InteraccionGuionada. The expected box is answered with Ok so nothing is left pending. I also check that the entry keeps its old text: the grid cell still holds its previous abbreviation, and the box reverts to what the last record had. If the message is fixed but the refusal breaks, the test should catch that too.

The screenshot at the end records the message case for review. The fix itself probably lives in the abbreviation checks and the comment save and load code, and I still need to find which routine builds "Abreviatura repetida en nº %d" for each table.